Forms are laid out in twips, but the pixel conversion at 15 twips to a pixel lives only in a comment, and nothing records the window frame the layouts assumed. Window and control sizes should come out right, and the conversion should be shared by all the code that needs it.

Right now the header documents the twip scale only in the comment above the Twips struct ("15 twips to a logical pixel"). Every caller that turns a place into pixels has to divide by 15 on its own. The new control factory already needs this: picture boxes size their pixmaps from c.place.width and height. So I'm giving the scale a name, kTwipsPerPixel, and declaring toPixels(int) next to it. The comment on Twips then just says it is a place in twips. toPixels is only declared here, so its definition still has to be written. I also need to decide how it rounds when the twip count isn't a multiple of 15.

Form sizes also include the window's outer frame. The layouts assumed a 4-pixel border on each side and a 23-pixel title bar. I'm expressing that as kFrameWidth = 8 pixels and kFrameHeight = 31 pixels, both in twips, so the code that sizes a window's client area can subtract them in the same unit as everything else. A named constant is better than a bare number repeated wherever a window is sized. Whoever sizes windows probably needs to switch to these constants, and that code still needs a look. Tests should check that toPixels(15) is 1, pin the rounding for odd twip counts, and confirm that a form's client size equals its outer twips minus the frame.